vmk-site handles two kinds of bad input the same way today. When the command line is wrong (no `--out DIR`, a bad `--threads` value, an unknown option), it prints a bare error line and gives no hint of correct usage. When a site file is wrong, its message does not say which file is at fault. The help text also describes the receptor distances that have no value, and nothing ties those numbers to the limits the program enforces.

Wanted:
- Command-line mistakes print the problem and then the usage.
- Problems with a site file or output folder stay one line and name the file.
- The help quotes exactly the limits that are checked.

The current test, BadInputIsOneLineExitTwoAndNothingWritten, puts every failure in one table. That includes an unusable site file, a missing file, an unknown CRS, an output path that is a file, and a folder that cannot be made. It also includes command-line faults such as a missing `--out`, `--threads 0` and an unknown `--colour`. For each case it checks:
- exit code 2
- empty stdout
- a "vmk-site: " prefix on stderr
- that the message appears somewhere in stderr
- that no output folder appears

This hides a real difference. A user who mistypes an option needs the usage. A user whose site file has a bad stack height does not, and should get one short line that says which file it came from.

I am splitting the test in two.

The first half covers site and output-folder failures. It runs each case through clitest::ExpectUnusable, which probably checks exit 2, empty stdout and a single stderr line containing the message. For the bad stack I pin the whole prefix: "vmk-site: " followed by the site path, then `: stack "No.2": Error: Ho`. That forces the program to put the file name before the JSON location. Building that expected text needs concatenation, so Message in that table becomes a std::string. The other cases keep substrings such as "cannot open" and "not a folder". Those are looser, because the system's wording around them may vary.

The second half covers the command line. For these cases stderr must begin with "vmk-site: " followed immediately by the message. So the problem is the first thing said, not something buried after the usage. "Usage: vmk-site" must then appear somewhere in stderr. Exit 2, empty stdout and no output folder are still required.

For the help text, I could compare it against hard-coded numbers in the test. But the parser's polar check had "0.09999 to 100001 m" written into its message, apart from RLowerLimit and RUpperLimit. That is the same drift I want to stop, so it makes no sense to copy it into a test.

Instead, the parser gets ReceptorDistanceRange(). It returns a DistanceRangeText built by LimitText from those two limits, formatted as real inputs, so both the error message and the help can use it. While in that function, I am also changing the "16 x N receptors" message to use kDirections instead of a literal 16.

The new test, HelpNamesTheDistancesWithoutValue, takes the help output and turns newlines into spaces. The help is wrapped, so the sentence may break across lines. It then looks for "nearer to a stack than FROM m or farther than TO m has no value", with FROM and TO taken from ReceptorDistanceRange. The help text itself still needs a look: it must say exactly that sentence, built from the same function rather than literals. The test uses std::replace, so I need to make sure the test file includes <algorithm>.

Other places still need a look. The CLI's error path has to separate usage errors, which print the message and then the usage, from input errors, which print one line. The site-file error needs the path put in front of it. The separate test source that included site/site_outputs.h now includes site_levels.h, site_summary.h and site_tables.h, so those headers need to build on their own.